Printed graph pages squeeze flag labels onto the time axis line, where they hide the axis's date. A first tick label centred on the page's left end is also cut off at the plot edge. Printouts should stay readable, as the screen view already is.

Today CountPrintPages and PrintPage reserve only the bare axis height under the rows, taken from DrawPrintTimeAxis with no rectangle. Nothing is kept for the flag label line, so the labels collide with the axis text. On screen the flag labels sit on a line of their own above the axis. I give paper the same layout through a helper that adds one line of the print bold font, measured with the font selected between SaveDC and RestoreDC, to the axis height. Both the page count and the page layout call this helper, so the pagination and the drawing cannot drift apart. The header also gets a FitMarginsToNumbers declaration. Its purpose probably needs a look elsewhere.

For the clipped first label, I let DrawPrintTimeAxis take an optional room to the left, defaulting to 0, and pass it on through TimeAxisContext.LabelRoomLeft. PrintPage passes Q.left, the space left of the plot. The test should pin down three things. With no room, nothing is drawn left of the axis. With room, part of the first label appears there but stays within that room. A tick that falls left of the axis is not drawn, and neither is its label.